A modeless dialog has no safe point where it can delete itself. By the time its window is destroyed, the framework may still touch the object afterwards. Dialogs, and likewise windows, need a hook that runs after the handle is gone and the framework is finished with the object, so self-owned instances can clean themselves up.

Right now the static DialogProc gets every message and forwards it to the instance through OnMessage and the other virtuals. OnDestroy is the only teardown hook, and it runs while hwnd_ is still valid. A modeless dialog that deletes itself there, or anywhere else during destruction, leaves the proc working on freed memory once the handler returns. So I'm adding a virtual OnFinalMessage that does nothing by default and is called after WM_NCDESTROY. By then the handle is already gone, and the object can delete itself as long as nothing touches it afterwards.

To keep that guarantee simple, I'm moving the per-message work out of DialogProc into a private Dispatch member. DialogProc then only looks up the instance, calls Dispatch, and, on WM_NCDESTROY, probably clears the stored pointer and hwnd_ before calling OnFinalMessage last. Window gets the same private Dispatch split so the two classes stay parallel. Whether Window also gains the final hook still needs a look. A test should confirm that OnFinalMessage runs once, after WM_NCDESTROY, and that a dialog which deletes itself in it does not lead to any further access.